The benchmark that compares preparing a 6000 x 4000 JPEG for a control against a plain full-scale libjpeg decode only covers a 1920 x 1080 control. A 4K-sized control is a realistic target, and there the coarsest usable DCT scale is larger, so the cost could approach or pass the full decode. The benchmark should also report a 3840 x 2160 case in the same run.

Right now BM_PrepareAgainstFullDecode creates a TVantorscreen with auto-size off and fixes its bounds at 1920 x 1080. It then times, in thread CPU seconds, a full decode against the preparation step, which decodes at the coarsest DCT scale that still covers the fitted size and area-averages down. At 1080p that scale is well below full resolution, so the claim that preparation costs no more than a full decode is easy to meet. A 3840 x 2160 target needs a finer scale, and that case is where the claim actually gets tested. Nothing measures it today.

I could copy the function or make the control size a global, but Google Benchmark already handles this with Args. I'll read the width and height from state.range(0) and state.range(1) and register {1920, 1080} and {3840, 2160}, keeping Iterations(6) and millisecond units. The JPEG is built in setup, so both cases use the same source. The prepared_w and prepared_h counters already report the fitted size, which makes it easy to check that each run got the intended target. I'll update the header comment to name both sizes. Whether other files depend on the old single registration still needs a look.